Requests from the HTTP transfer manager are missing two things servers commonly expect. The Host line always carries the bare host name, even when the URL names a non-default port. Virtual hosts that are told apart by port therefore get the wrong name. There is also no User-Agent line, so servers cannot identify the client. The Host line should include ":port" whenever the port is not the scheme's own (80 for http, 443 for https). Each request should carry a User-Agent that defaults to "tavsock/<version>" and can be changed or emptied by the host application. Values containing control characters must be refused.

Today the request builder writes a fixed block after the request line: Accept, then Host, then Accept-Language. Host is only the parsed host name. The scripted tests pin this byte for byte: direct requests to the local test server get "Host: 127.0.0.1" and the proxied case gets "Host: localhost", even though the test server listens on a port that is not 80. No User-Agent appears anywhere.

For Host, the natural home is HttpUrl, which already knows host, port and whether the scheme is secure. I'll give it a HostHeader() that returns the bare host when port equals 443 for secure URLs or 80 otherwise, and host:port in every other case. This compares against the scheme's default rather than a hard-coded 80, so "https://h:80" keeps its port and "https://h:443" drops it. The URL tests can pin all four combinations directly: h:8080, h:80, https on 443, and https on 80. The proxy path should use the same helper on the target URL, so the proxied Host line becomes "localhost:<port>". Where the Host line is written still needs a look, so that both paths switch over.

For User-Agent, I'll add a getter/setter pair on TavHTTPTransferMgr, in the same style as OutputFileError and ReplaceWhenComplete, backed by a userAgent field in Impl. The default is "tavsock/<version>", and an empty string means the header is left out. Execute2 already copies per-call settings such as contentType into the request, so it should copy userAgent the same way. That snapshot means a later change to the property doesn't alter a request already in flight. The request writer then appends "User-Agent: ..." after Accept-Language when the value is non-empty. The exact spot in the writer still needs checking.

The setter has to refuse control characters. A CR or LF would end the header line and let the caller inject further headers. I'll reject any byte below 0x20 and also 0x7F, using RaiseSockError(kErrInvalidParameter), and leave the stored value unchanged. That matches how RetrieveMode(2) is refused, and the header comment documents it as library error 1. Tab also falls under the rule; that is stricter than HTTP strictly requires, but simpler and harmless. Bytes at or above 0x80 pass, because the comparison is done on the value cast to unsigned char.

The scripted test for byte-for-byte composition needs its expected strings rebuilt. The fixed prefix becomes Accept, then Host with 127.0.0.1 and the server's actual port, then Accept-Language, then "User-Agent: ". The first two requests append the default agent. The test should read the default before changing it and check that it starts with "tavsock/", without hard-coding a version. The third request first sets UserAgent("probe/1"), which proves the override reaches the wire. The proxy test's expected request gains the port on its Host line and the default User-Agent. The malformed-input test should also check that "a\r\nX-Injected: 1" raises 0x80040201.

Header order in the expected strings is what I intend the writer to produce. User-Agent goes after Accept-Language and before the caller's own headers, Content-Length and Content-type. The existing CR LF handling of Data and Headers stays as it is.